The two terminal programs (the TN and VT front ends) each spell out the same File, Telnet and Help menus and the same toolbar by hand. They differ only in program name, key-panel label and file filter. The UI layer also keeps its own copy of the shared command numbers, checked by static_asserts. I want one description of the common layout and one source for the command ids, so the two programs cannot drift apart.

Today this header declares a `shell_command` namespace with ten ids, among them kConnect, kConfigure, kKeyPanel, kFullScreen and kExit. Each program's application file static_asserts its own ids against that list. Each also builds a full `ShellLayout` literal in `layout()`. The two literals match except for the program name, the short name, the "TNKey"/"VTKey" label, the About text, which repeats the program name, and the filter. I drop the local namespace and include "common/shell/shell.h". The window code then aliases `cmd` to `shell::command`, which probably also carries kOpen, kSave, kAbout and the other ids the layout needs; that needs a check. Once the programs take their ids from there, the static_asserts have nothing left to compare.

I declare `standardLayout(title, shortName, keyPanelText, documentFilter)` here and define it beside `commandIcon`. It takes `std::string_view` because the program constants are string views. It converts them with fromLatin1 and builds the About entry from the title with arg(). Passing the key-panel label as a QString keeps the one per-program menu text not built from the title in the caller's hands. A test should confirm that both programs still produce the same menu and toolbar entries, the toolbar separator at id 0, and About text like "&About QuillNetTN...".